The ST disk browser lists an image once and then trusts that listing. If another process changes the image file while the window is open, browsing, extracting, viewing or writing works from stale FAT and directory data. That can show wrong contents or corrupt the image. Every command should act on the image as it is now on disk. When the folder shown has changed or is gone, the window should show the current state instead.

Today the dialog builds its Fat12Volume once in init over a raw DiskAccess pointer taken from currentDisk. Every later command (openDir, dirUp, extract, view) reads through that volume without taking any lock or re-reading anything. The cached FAT and directory can therefore drift from the file. Because the pointer is fixed, the volume also can't go through a disk that is held and locked. Reading per call through a CurrentDiskAccess member fixes the second problem, since currentDisk prefers app.held->image(). A reading(command) wrapper fixes the first: it holds the image for reading, calls readAgain, and runs the command only when the directory still matches the list.

readAgain remounts, returns to the subdirectory by its start cluster, and compares the directory bytes and the free-cluster count with what they were. On a mismatch it repaints through showDirectory. If the folder is gone it falls back to root. If the remount fails it drops the volume and shows an empty list. Floppies are skipped. readAgain is public so the write path in the other file can lock the image, re-read it and save. Tests should cover an image changed externally between listing and a double-click, a deleted subfolder, and the floppy case, which must not read again.